The lamp colour names ("green", "yellow", "red", "grey") that scripts and files depend on are spelled out privately in the CLI code. Other code needs the same names, so they should be defined once in a shared place. The JSON tests must still check the promised names independently.

The CLI keeps a private switch in its anonymous namespace that turns a Lamp into "green", "yellow", "red" or "grey". I am moving that switch, unchanged, next to the Lamp enum in namespace orlavex as a constexpr function returning std::string_view. The test file has its own lamp_name, returning std::string, that it uses in expect_figures_of to compare each guideline's "lamp" field. Once the shared function exists, a call like lamp_name(f.lamp[i]) from inside orlavex::cli::test finds the test's local function by ordinary lookup and, through argument-dependent lookup on Lamp, the shared one too. Both take a Lamp, so the call probably becomes ambiguous.

I could delete the test's copy and call the shared function, but then the test would check the code under test against itself. A wrong spelling would pass. So I keep the test's own table and rename it to contract_lamp_name, with a comment saying these are the names the JSON contract promises. The test should keep pinning each guideline's lamp string and, when f.valid holds, its margin_db.